One test in this file, ConvertOutputName.ThatIsAFolderOrOnAReadOnlyFileSystemIsReportedAsSuch, checks two unrelated things. It checks that an output name that is a folder is reported as a folder, with --force or without, and it checks that a read-only file system is reported as read-only. When mounting a tmpfs is not permitted, the test skips, and that makes the folder check look skipped too. The folder check belongs with the convert suite that every platform runs. This test should cover only the read-only case.

Today the test creates a "films" folder and runs convert against it twice, once plain and once with --force. It expects exit status 2, the message "Game.mac: <full path>/films is a folder.", and the folder left empty. Only after that does it check readOnly.Mounted() and call GTEST_SKIP. Where tmpfs mounting is refused, the whole test reports as skipped even though its folder half ran. The folder behaviour has nothing to do with mounting, so keeping it here ties it to a platform-specific fixture.

The shared Convert suite is gaining SaysAnOutputNameThatIsAFolderIsAFolderWithForceOrNot. It makes the same assertions: status 2, the same message for plain and forced runs, and the folder still empty. There are also lower-level open-failure cases, where a directory opened for create or create-new gives CFileException::isFolder. So I can drop the folder half here instead of keeping a duplicate. I considered moving the skip check to the top and keeping both halves, but the folder assertions would still be skipped whenever the mount fails, and they would duplicate the shared test. I rename the test to OnAReadOnlyFileSystemIsReportedAsSuch. Its comment changes to say that only the read-only case lives here and the folder case belongs to the shared suite.

What remains is this: write Game.mac, set up the read-only SmallFileSystem, skip if it did not mount, then convert to "stick/Game-f". The test should still pin down exit status 2 and the exact message naming the full path, "cannot be written: the file system is read-only.", not a denied-access message. I also drop the create_directory call and the isFolder string, since nothing else uses them.